Creating a new lesson from the day-lessons popup can leave the teacher without a clear result when the connection drops mid-statement. Today, if the server's answer is lost, the popup treats it like an ordinary "nothing made" case. It says at most that the teacher was switched off, and it lets the teacher press New again. The lesson may in fact have been stored, so a second press can make a duplicate. The popup should act like the other lesson-creating screens. After a lost answer it should find and open the lesson if it was stored, say plainly when it was not, and never make it twice.

Right now BtNewClick checks that the register's teacher is known and allowed to create on the chosen day. It also checks that no typed note is pending. Then it opens AddNewLesson on RegisterQuery and reads an ID only if the query opened and isn't at Eof. Any non-positive ID goes to Global::TellWhenTeacherSwitchedOff. That lumps together two different outcomes. In one, the server answered with no lesson. In the other, Open failed because the answer never arrived. In the second case the lesson may exist on the server, and nothing stops another click from creating it again.

The register form, the lesson calendar and the substitution wizard are getting the same handling, so I follow their pattern. Right after the register check I call Unanswered.MayCreate(). That way a previous unanswered create is resolved before a new one can be sent. I split the result into `answered` (Open succeeded) and the ID. A positive ID opens the lesson and closes the popup, as before. If there was an answer but no lesson, the existing switched-off message stays. If there was no answer, I hand off to Unanswered.Failed. It gets four things: whether the connection reports AnswerLost, a lookup through UnansweredCreate::FoundId with LessonSql::MadeOfRegister, and two callbacks. One opens a found lesson, the other reports LessonNotMadeText.

The lookup has to tell a newly made lesson apart from ones that already existed. That's why IsAllowedToCreateLesson now passes back `latest`, and I keep the day in a local so both the check and the lookup use the same date. The lookup captures RegisterQuery by value along with the built SQL. It probably runs later, on a reconnected session, so it can't depend on the click's stack frame. The popup needs an `Unanswered` member, which is probably declared in its header and still needs a look.

Edge cases: a null MainConnection counts as not lost. The helper decides what happens when the session is alive but Open failed. A refusal after a successful answer must still show only the switched-off message. Tests should check three things. When the answer is lost and the lesson is stored, it opens exactly once and another New click is held back by MayCreate until the lookup settles. When the answer is lost and nothing is stored, the error text is shown. When an answer arrives with no row, the old behaviour is unchanged.